The same UTF-8 encoding routine is copied into at least five places: the workbook writer and reader, the XML reader, the text table importer and the chunk archive code. The copies do not all agree. Some handle only code points up to three bytes, so a character outside the Basic Multilingual Plane can come out as broken bytes depending on which path it takes. The workbook writer also keeps its own column-letter and cell-reference naming apart from the reader's. There should be one encoder and one cell-naming scheme, so that every path behaves the same.

In the workbook writer, `Escaped` walks the input with `NextCodePoint`, which returns U+FFFD for surrogates, values above 0x10FFFF and malformed sequences. Anything it does not turn into a `_xHHHH_` escape goes to a local `AppendUtf8(std::string&, char32_t)`. That copy covers all four length classes. The copy in the chunk archive code and the inline one in the reader's `DecodeEscapes` stop at three bytes, and the XML reader's copy takes its arguments in the reverse order. I want each file to include the shared `tableconv/Utf8.h` and call `AppendUtf8(strOut, code)` with a `std::uint32_t`, so here I cast `c` explicitly. I also have to fix the argument order at the XML reader call site.

The writer's `ColumnName` and `CellName` (row, column, with column 1 meaning A) duplicate what the reader already has, so I drop them and include `WorkbookReader.h` for `ColumnLetters` and `CellName`. Before doing that I need to confirm that the reader's versions use the same 1-based column numbering and the same (row, column) argument order. Any remaining `ColumnName` calls in this file probably need to become `ColumnLetters`. Pulling a reader header into the writer adds a dependency. I accept that instead of creating a new shared header, since the reader already exports these helpers.

I also need to check how the shared encoder treats surrogates and values above 0x10FFFF. The writer already filters these out, but the other callers may not. Tests should cover four things. First, writing a four-byte character such as an emoji produces the correct bytes in the writer. Second, the chunk archive path now encodes supplementary code points correctly. Third, column letters hold at 1, 26, 27, 702 and 703 (A, Z, AA, ZZ, AAA). Fourth, the cell references the writer produces read back through the reader as the same cells.